Starting a scene over in the sandbox has to remove every ball, chain, cube and joint while keeping the level's fixed ground. With tens of thousands of objects in a big pile, removing them one at a time slows down badly, because each removal gets dearer as the pile grows. We want one call that clears everything movable quickly, no matter how large the pile has been, and leaves the level working. Grabbing with the pointer also needs a way to pick the movable shape nearest a point, skipping the level's segments that lie under almost everything.

CPSpace wraps a Chipmunk space and tracks its objects in the lists `Bodies`, `Joints`, `ActiveShapes` and `HiddenBodies`. Each wrapper's `Release` or `Free` takes its library object out of the space. Freeing a scene object by object therefore means one library removal per shape. For each removed shape the library walks its whole table of remembered contacts, `cachedArbiters`, to drop that shape's entries. The table never shrinks below the largest pile it has ever held, so clearing a large pile costs roughly the square of its size. That is the slowdown.

Rebuilding the space from scratch would also throw away the level's static shapes, and those must stay. Iterating over the shapes and removing them in some other order still pays one table walk per shape. My plan is to forget all contacts at once, before anything is removed, in the same way the library forgets stale contacts. Each arbiter in this step's `space->arbiters` gets `cpArbiterUnthread` so the bodies no longer link to it, and that array's count is set to zero. Every cached arbiter has its `contacts` cleared and `count` zeroed and is pushed into `pooledArbiters`. Then the hash set is freed and replaced with a new empty one. The new set needs the library's own equality: an arbiter matches a pair of shapes in either order, so I write `SameShapePair` for it. Reaching these fields means including `chipmunk/chipmunk_private.h`. That header lacks C linkage, so it goes inside `extern "C"`. After this each removal finds an empty table.

Removal order matters as well. The library stores joints and bodies in arrays that it searches from the front and shrinks by moving the last element into the gap. The wrapper lists behave the same way, so freeing from the front finds every object immediately. I free joints, then active shapes, then bodies. If a member is still at the front after `Release`, its library object was already gone, so I call `Unlist` on it directly to keep the loop moving.

Static anchors that only held movable things, such as a chain's fixed end, sit among the hidden bodies. Any hidden body left with no shapes and no joints gets `Free`. The index only advances when a body is kept, which relies on `Free` removing the body from that list; I still need to confirm that it does. The level's body keeps its static shapes and therefore stays. A null space returns at once. Wrappers held elsewhere should simply report `IsFreed`, and their owners freeing them again must stay harmless.

For grabbing, the library's nearest-point query would return the level segments first. Instead I use `cpSpacePointQuery` over everything within the maximum distance and keep the nearest shape whose body is dynamic. That skips static bodies and kinematic ones, which probably includes the pointer's own grab body. The shape's user data gives back the wrapper. The returned point is the query point itself when the point lies inside the shape, meaning the distance is not above zero. The header needs both declarations.

The test should build a floor, a pile of balls resting on it and on each other with contacts remembered, all of them pinned together in pairs, and a circle on an infinite-mass anchor pinned to one ball. After stepping it should call the clear. Then the counts of bodies, joints and active shapes should be zero and one static shape should remain. The floor should not be freed, while the anchor and its shape should be. Finally a fresh ball should land on the floor, which proves the replaced contact table still works.